Opening the scheme property dialog and pressing OK without touching anything can still change the stored name or comment. This happens when a stored value is longer than the edit's limit or is not valid text in the edit's encoding. Such untouched fields should come back byte for byte as stored.

Today setTexts puts each non-empty text into its line edit. name() and comment() then just read the edit back through toLocal8Bit. An edit cannot always hold the stored string. It can clip it at its length limit, and bytes that do not decode are lost on the way from fromLocal8Bit back to toLocal8Bit. So OK alone can rewrite a stored value. I plan to keep the strings as given in givenName and givenComment. I also record what the edits showed once setTexts has filled them, using a ZnOpenedFields member, the same helper the other setting dialogs are getting. name() and comment() then start from the given string and only take the edit's text when opened reports that field as changed.

I prefer this to comparing the edit text with the stored string. That comparison fails exactly in the lossy cases, where the edit never equals the original. Empty texts are fine: nothing is put into the edit, and the given string is empty anyway. A test should store an overlong name and a comment with bytes that are not UTF-8, open the dialog, press OK, and expect both unchanged. It should also check that a real edit still comes through.